The replay code (making, reading and writing replay files, listing and summarising them, playing them back, keeping character records) lives in the battle namespace even though it is its own concern. It should sit under a namespace of its own, so that battle holds only the fight rules. Every caller, including the UI and the tests, needs to follow without any change in behaviour.

Today the replay types and functions are reached through battle::. That covers Replay, ReplaySummary, ReplayResult and CharacterRecord, and functions such as makeReplay, writeReplayFile, readReplayFile, listReplays, playReplay, recordOf, matchesName, baseName and replayFileName. The replay list screen, the result screen and several tests all spell them that way. startOf builds the starting state from a GameState and is fight logic, so it probably stays in battle. Callers then mix the two: replay::makeReplay(battle::startOf(...)). I am moving the declarations into a replay namespace. I am not adding using-declarations or aliases in battle, because a clean split makes any caller I miss fail to compile instead of quietly working through the old name. One thing to watch is that local variables named replay now share a name with the namespace. Inside those functions, a later replay:: lookup still finds the namespace, because the name before :: only considers namespaces, types and templates. I should still build every file that touches these names.

The edits run through the UI code for outcomeText, ReplayListModel and ReplayListScreen, and through the replay list, result-screen and file-text tests. There is no new behaviour to test. The existing tests must compile unchanged apart from the names and pass as they did. That confirms the listing, the summaries and the round trip to file behave the same.